Today the UDP datagram layer is the only part of the host that hears when links or IPv4 addresses change. On Linux it keeps its own routing-socket watch. Other parts, the client among them, need the same notices, and each should not open its own watch. One shared source of change notices is wanted, owned by the host platform.

In the Linux MakePlatform, UdpDatagrams is built with no arguments. In that case it opens its own netlink socket, subscribed to link and IPv4 address groups. On each IsLanBroadcast it drains a bounded number of messages from that socket, and if any came it invalidates its interface cache. Nothing else on the host can hear those notices. The other parts of this work pull the watch out into a NetworkChanges abstraction with Listen and Pump. Here I create a NetlinkChanges and store it in made->changes. I hand its raw pointer to UdpDatagrams, which listens through it. I pass a pointer rather than giving up ownership because ForClient also hands the same object to the client. UdpDatagrams still falls back to a watch of its own when given null, so other callers keep working.

Lifetime is the main risk. The datagrams hold a Subscription on changes, so changes must outlive them. HostPlatform declares changes before datagrams, and members are destroyed in reverse order, so datagrams go first. I create changes just before the datagrams here, and the Windows factory does the same with IpHelperChanges. A test should check that an address change reaches both the datagrams' cache and a second listener. It should also check that tearing down the platform is clean.